The way we read cut values (in place, by fetching the row again, or by running the query again) has to follow what the ODBC driver actually granted for the cursor, not what it merely reports. Some drivers claim they can fetch rows again on a forward-only cursor, and some misread positioned rows. When the driver does not support positioning together with SQLGetData inside a block, the reader has to avoid that path. A block of a single row should always be read in place. A test should pin these choices down.

The test file already has a way enumeration, CutWay, with InPlace, FetchAgain and RunAgain, plus WayName for printing it. What is missing is one decision point that picks the way from the cursor the driver really granted. I want a pure function, odbc::ChooseCutWay, that takes a grant record, the rowset size and an optional forced way. It should not reach into a live statement handle. That way the choice can be tested with plain values and no driver. The grant record, odbc::CursorGrant, holds whether the cursor is scrollable, the SQL_CA1 attribute bits, the SQLGetData extension bits, and a flag for drivers known to misread positioned rows.

The rules are these. A scrollable cursor that has both SQL_CA1_ABSOLUTE and SQL_CA1_POS_POSITION and also SQL_GD_BLOCK reads in place. Without SQL_GD_BLOCK, or when the driver misreads positioned rows, it fetches the row again. A forward-only cursor can never fetch a row again, whatever its attributes say. So it reads in place when positioning in blocks is possible and the driver is trustworthy, and otherwise it runs again. A cursor that is granted nothing runs again. A forced way overrides all of this except the one-row case. With a rowset of one, the row is always in place, even under force. That exception matters because forcing RunAgain for a single row would be pointless.

The callers that decide the way today probably need to build a CursorGrant from SQLGetStmtAttr and SQLGetInfo after execution, and then call this function. That still needs a look. The table test covers every branch named above, including the forward-only cursor that reports both capabilities and the forced one-row case. It compares results through WayName so that a failure reads clearly.